The copy tests run the same failure scenarios twice. The per-file copy suite forks the test process and SIGKILLs it mid-copy, and it rewrites a source file between chunks. The end-to-end reliability suite already covers both cases against the real command-line tool: it kills a running sync, and it changes a source while that source is being copied. The in-process versions add forking and signal handling to an ordinary unit-test binary and have to be kept in step with the other suite. Keep these guarantees in the end-to-end suite only, and leave the unit suite lean.

The parameterised `CopyFileTest` suite runs every case twice. One run copies into an unnamed temporary and the other under a hidden temporary name; `GetParam()` selects which through `unnamedFrom()`. Two of its cases go beyond a single copy. `ASourceThatChangesWhileItIsCopiedFailsItsRow` uses the `between` hook to alter a 17 MiB source after the first 8 MiB, in four ways: an in-place write, a truncation, a write followed by setting the time back, and a rename over the name. It expects the message "The source changed while it was copied" and an untouched destination. `KilledInTheMiddleLeavesTheOldDestinationWhole` forks, raises SIGKILL inside the child from the first `between` call, and then checks that the old destination is whole. It also checks that any leftover file has a name `isPartialCopyName` accepts, and that no leftover exists in the unnamed mode.

The reliability suite already makes both promises against the real binary. `ASourceChangedDuringItsCopyIsNeverCopiedTorn` stops the CLI with a signal, applies a change, and resumes it with SIGCONT. `AKilledSyncLeavesEveryFileWholeAndTheNextRunFinishes` kills a running sync many times and then requires the next run to finish. Those tests see what a user sees: an interrupted process, partial-copy names left on disk, and a later run that cleans up. The unit versions repeat that coverage at a lower level and at a cost. `::fork()` inside a gtest binary that may hold Qt state and threads is fragile, and the trigger relies on the copy loop calling `between` at the right moment. So I am dropping both cases from the unit suite rather than rewriting them. I considered keeping only the source-change case, since its exact row message is a precise check. But the reliability test already distinguishes a change made during the copy from one made after it, and that is the behaviour that matters.

Once the kill test is gone, `unnamed()` has only one caller, `unnamedFrom()`. I fold it in so that `unnamedFrom()` reads `GetParam()` directly, and the comment about the parameter still applies. `<csignal>` and `<sys/wait.h>` were needed only for `raise`, `SIGKILL`, `waitpid` and `WIFSIGNALED`, so they can go. `<fcntl.h>` and `<unistd.h>` stay because `NameTaken` still calls `::close`, and other cases probably use `open` as well.

I still need to check whether `entriesOf`, `nameBytes`, `isPartialCopyName`, and the `<functional>` or `std::exchange` uses in this file have any callers left. If the removed tests were their only users, the build may warn about unused helpers in the anonymous namespace. The remaining cases, `LargeFileLetsTheWindowInBetweenAndKeepsItsBytes` and the sparse file above 2 GiB, keep `between` and both temporary modes in use.

The same cleanup runs through the CLI-driven tests. Each file has its own `QProcess` launcher, and two of them have their own `CliRun` struct, with different field names (`exitCode` in one, `status` in another) and different timeouts. I am moving them to a single shared `runCli` and `finishCli` in a support header. That helper takes the arguments, environment overrides, a child-process modifier and a callback to run while the process is live, which is enough for the sync, reliability and scan tests. Duplicated file writers are replaced with `TempTree::write`.

As for tests, nothing new is needed here. Both parameter values of the remaining copy cases should still pass. The reliability suite remains responsible for the two behaviours: a killed sync never damages the old destination and leaves at most recognisable partial copies, and a source changed mid-copy is never copied torn. After the move, the CLI tests must still report exit status the same way, with -1 when the process was ended by a signal.